The framework namespace is being moved under the top-level tessaroxa namespace. Until the rest of the code follows, callers that still use the bare framework:: qualifier break. The probe DLL's start and stop exports and the designer entry point need to keep building and running as before.

The probe DLL exports ProbeStart and ProbeStop. ProbeStart calls framework::InitializeFramework, then initializes the seal model and checks that AntiAliasedManager returns non-null. ProbeStop finalizes the seal model, then calls framework::FinalizeFramework. Both bodies sit in try/catch(...) blocks. Now that InitializeFramework and FinalizeFramework live in tessaroxa::framework, the bare framework:: qualifier probably stops resolving here, and the same goes for wWinMain in the designer.

I'll fully qualify the two calls as tessaroxa::framework:: and leave everything else in those functions alone. A using-directive or a file-local namespace alias would also compile, but writing the full name matches what wWinMain is getting and keeps the dependency visible where it's used. The order of calls and the exception handling don't change. Other callers of framework:: across the project still need to be checked. A test only needs to confirm the DLL builds and that ProbeStart followed by ProbeStop still succeeds.